Batch deanonymization with the hardware kernels repeats the same staging work in every instruction-set-specific kernel file. Each file copies or byte-swaps images into a local lane buffer, zeroes it, and copies the results back out, separately for IPv4 and IPv6. That duplication is hard to maintain. It also puts ordinary copying code into files built with special instruction sets, which should hold nothing but their own kernels. Staging should happen once, outside the kernels, and each kernel should only transform ready-made blocks. Results must stay identical, including in-place use and every batch size.

Right now this kernel file has a reveal template that takes load and store lambdas. It walks the addresses in groups of up to 16 registers, each holding Lanes blocks. For the tail it picks the narrowest of 8, 4, 2 or 1 registers that still covers what is left. For every group it memsets a 16×64 local lanes array, loads take addresses into it, runs revealLanes, and stores them back. deanonymize4 and deanonymize6 differ only in their Bits argument and their lambdas: a bswap32 into the block's first word for IPv4, and a plain 16-byte copy for IPv6. The AES-NI file does the same thing with groups of 12, 4 or 1 single-block registers.

The problem is that the staging logic is written once per kernel file. Each of those files is compiled for its own instruction set. I would rather keep all generic code (copies, byte swaps, zeroing) out of them entirely, so that nothing ordinary is shared between files built with different instruction sets. The staging belongs in the anonymizer's own file, done once for every kernel.

So the kernel interface becomes a single revealBlocks entry that takes a buffer of staged 16-byte blocks, a count and bits (32 or 128), and reveals them in place. It replaces deanonymize4 and deanonymize6 in PrefixKernels. The anonymizer stages through a fixed stack buffer one chunk at a time. It zeroes the buffer, stages n images, calls the kernel, and unstages n originals. Because all of a chunk's images are read before any of its originals are written, in-place calls keep working. I considered keeping a per-group callback into the anonymizer, but that keeps indirection inside the hot loop and gains nothing. A flat buffer is simpler.

The main edge case is the tail group. In this file the group width is still chosen from 16, 8, 4, 2 or 1 registers, now by comparing left against multiples of Lanes. The kernel no longer clips the group to what is left. It just advances first by Lanes times registers and lets the last group read and write past count into zeroed blocks. That only works if the buffer has slack after the chunk and each chunk is a whole number of widest groups, so that only the final group of a batch is partly empty. Here that means RevealChunk divisible by Lanes*Widest, which I assert statically, with the slack beyond RevealChunk covering at most one group. The AES-NI kernel asserts the same, plus RevealChunk + Widest fitting in the buffer. The blocks past count must be zero and 64-byte aligned, which the staging side guarantees with alignas(64) and a memset per chunk. A count of zero simply skips the loop in both layers.

Beyond the kernel files, the header needs the chunk and buffer-size constants and a description of the block layout. In that layout the IPv4 address sits big-endian in the first word. The AES-NI file can also drop its cstring include. Any other kernel behind PrefixKernels has to move to the new entry as well. Its widest group has to divide the chunk size too, and that still needs a look. Both deanonymize overloads in the anonymizer switch to the shared staging helper.

Tests should check round trips against the portable path for every available kernel and both address families. They should cover counts around every group and chunk boundary: 0, 1, 2, 4, 5, just below, at and above 12, 16, 64, and the chunk size and its multiples. They should also include in-place calls where images and addresses are the same array, to confirm that chunked staging never overwrites input it has yet to read.